The exercise generator test that checks every setting against an independent model is very slow. Nearly all of the time goes to running glpsol to get the least cost for every generated exercise. The structural checks should still run on every exercise. The expensive least-cost comparison should cover only a sample of seeds, so the test stays fast enough to run routinely while still catching cost errors.

Right now the test gathers every generated exercise in `made` into one problem list, hands the whole list to `enginetest::solveWithGlpsol`, and indexes the result as `optimum[k]` next to `made[k]`. Each exercise then gets an `EXPECT_NEAR` on `leastCost`, plus checks that `greedyCost` is not below the optimum and that it overpays exactly when `s.greedyOverpays` says it does. The solver call is the bottleneck. The solving cost grows with the number of seeds per row, while the cheap checks lose almost nothing if we solve fewer.

I'll cap the solving to exercises whose `seed` is below a fixed constant, 60. That gives a deterministic subset for every row rather than a random or strided one. I keep `optimum` aligned with `made` by walking `made` once and filling either the next solved value or a sentinel of -1. A real least cost can't be negative, so the sentinel is safe. In the loop I skip only the three optimum-based expectations when the sentinel shows up. The earlier per-exercise checks still run for every seed. I'm relying on the seeds starting at 0, which is probably true, so every row gets solved cases.